When one ROS1 subscriber of a relayed topic reads slowly but steadily (say 100 ms per message), publishing keeps waiting for it. Every other subscriber of that topic and of other topics is then held to the laggard's pace. The bound on waiting only works for a subscriber that stops reading entirely. A subscriber that keeps falling behind should be treated like one that stopped: after a bounded total wait it loses its oldest frames, with a WARN line, and the rest go on at their own pace. Memory held for it should stay bounded by its queue.

Today each subscriber's `LinkState` carries `full_since`, the time since which its queue has been full at every publish. In `await_room`, on the first pass of a publish, any subscriber with `held < kQueueSize` has `full_since` reset and `behind` cleared. A full subscriber without `full_since` gets it set to now. It is marked behind, with one WARN line, once now passes `full_since + slow_subscriber`. Otherwise the publish waits on `released` until the earliest limit or `kRecheck`.

That works for a SIGSTOPped subscriber, whose queue never drains. A subscriber that takes one message every 100 ms does drain: each time it reads, its queue drops below `kQueueSize`. The next publish then sees room on the first pass, and the episode starts over. So `full_since` never ages to the bound, the subscriber is never marked behind, and every publish waits up to a read interval for it. The steady subscriber and /imu get throttled to the laggard's pace. The bound measures the wrong thing: a queue that stays continuously full, rather than how much we have actually waited.

I will replace `full_since` with `waited`, a `Clock::duration` of how long publishing has waited for this subscriber's queue since it last caught up. "Caught up" means its queue is empty (`held == 0`), not merely that it has room. Only then, on the first pass, do `waited` and `behind` reset. A subscriber still full and not behind is marked behind once `waited >= slow_subscriber`. Otherwise it goes into a list of subscribers being waited for, and the wait is bounded by the least remaining allowance and `kRecheck`. After the wait, the elapsed time is added to each listed subscriber's `waited`. I considered keeping a timestamp and only loosening the reset to "emptied", but summing actual wait time is what ties the bound to the cost imposed on others. Momentary slowness still costs at most the bound, and a subscriber that truly keeps up gets reset whenever it empties. The header comments for the wait and for `NodeOptions::slow_subscriber` need rewording to say "waited in all while not caught up".

For edge cases, a stopped subscriber never empties, so it gets exactly one warning as before. A slow one may empty its queue during a quiet gap between bursts. That ends the episode, and the next burst can start a new one, so it can log more than one warning. `behind` still skips waiting entirely, so memory stays bounded by the queue. Resetting only on the first pass keeps time spent inside one publish from cancelling itself.

The test becomes `ALaggingSubscriberHoldsUpNoOtherSubscriber` and runs two cases in a loop: stopped, and a listener with 100 ms delay. Each case gets a fresh master, listeners, coordinator and relay. At the end it torpedoes eddy and removes `home_ / "control"` so the next case starts clean. I am raising clouds from 16×1024 to 64×1024 points, described as 256 KiB to 1 MiB. That keeps the queue and socket buffers small relative to a burst, and the resident-memory check then guards a 100 MiB second burst.

For the slow case, after round 0 the test reads what the laggard has without waiting and expects fewer than 60% of `kClouds`. If publishing had waited, the laggard would be within its queue plus buffers, some twenty clouds, of the end. The steady subscriber must still receive everything in order. Warnings are matched against "Subscriber /laggard of /points has not taken a message for 1000ms": exactly 1 when stopped, and between 1 and 2 when slow, one per burst at most.